When a backend in the Agent Backends settings fails, its row shows an error line that includes the address it tried, such as "OpenClaw unreachable at http://127.0.0.1:1". If the row is narrow, that line can wrap inside the address. "http://" then ends one line and the host starts the next, or a line ends on a colon. The address becomes hard to read and easy to misread. The address in the error line should stay together at every row width. The wording a person reads should not change.

Today the row's error label is a word-wrapping QLabel, and the tests read its text straight through the rowText helper. Qt's line breaking follows the Unicode line-break rules, which treat "/" and ":" as acceptable break points. At some widths "OpenClaw unreachable at http://127.0.0.1:1" can therefore break after the scheme, or after the host before the port. Nothing in the label currently discourages that. The existing stdio test checks only the message text and that the label is visible, not how it wraps.

The fix I want keeps word wrap on, because error messages can be long and must stay fully visible. It marks the address as a single unbreakable run instead. The plan is to place U+2060 WORD JOINER characters between the characters of the address in the label's displayed text, probably in whatever formats the error line for the row. Joiners are invisible and remove break opportunities, so the layout treats the address as one word. There are other options. Turning wrapping off would truncate or widen the window. Eliding would hide the part of the address someone needs. A non-breaking space does nothing for the breaks that "/" and ":" themselves allow. The joiner is the narrowest change.

Because the joiners become part of the label's text, every test comparison on errorLabel would now fail. So rowText strips U+2060 before returning the string, reading the text as a person sees it. This keeps the stdio test's expectation of "Invalid response: The MCP server sent a line longer than 16 MiB" valid unchanged. Any other code that reads the label's text back, such as accessibility names or copy actions, probably needs a look too.

Edge cases: at very narrow widths the whole address is wider than the line. With plain WordWrap the run should then overflow rather than break, which is acceptable and still better than splitting it. The port separator matters as much as the scheme, so a line ending in ":" counts as a failure just like one ending in "//". The backend has to actually reach the Error state, which needs a real unreachable endpoint and a generous timeout, since the connect attempt takes a while to give up.

The test registers an OpenClawBackend whose client points at port 1 on loopback, calls connectAll, and shows the settings view. It waits up to 20000 ms for Error, then checks the readable message text. It then lays out the label's real text with the label's font and word wrap at every width from 40 to 400. For each line it asserts the trimmed text ends with neither "//" nor ":", and reports the width and offending line on failure. Sweeping widths matters because the bad break only shows up at certain widths.